Every socket libcurl hands us currently gets its own read and write socket notifiers, switched on and off whenever libcurl changes what that socket waits for. That happens several times per request. Each change costs the Qt event loop extra work, and the number of descriptors it polls grows with the number of running transfers. I want the event loop to watch a fixed, small set of descriptors however many transfers run. A change of interest on one socket should cost one cheap update. Transfers, stops, releases and shutdown must keep behaving exactly as they do now.

Right now `socketCallback` looks up a `SocketWatch` and passes it to `updateSocket`. A watch holds up to two `QSocketNotifier`s, created lazily the first time libcurl wants reading or writing, and after that only enabled or disabled. On `CURL_POLL_REMOVE` both notifiers are switched off and the watch moves into `m_retired`, because libcurl may hand the same descriptor number back before `socket_action` returns. `m_retired` is then cleared in `afterDrive`, `stop` and `release`. Its destructor calls `deleteLater`, because the notifier being retired may be the one whose signal is running. The bookkeeping is sound, but every toggle of a notifier goes through the event dispatcher, and the dispatcher polls one descriptor per active notifier.

I will replace all of that with a single epoll set, created with `EPOLL_CLOEXEC` in the constructor and watched by one read `QSocketNotifier`. The constructor throws if the set cannot be created. `m_watches` becomes a plain map from socket to libcurl's last `CURL_POLL_*` value. That lets `updateSocket` return early when nothing changes. `CURL_POLL_NONE` becomes an `EPOLL_CTL_DEL`. Every other value becomes an ADD or MOD with `EPOLLIN` and/or `EPOLLOUT` and the fd in `data.fd`. I considered keeping the per-socket notifiers and only skipping redundant toggles. That still leaves the dispatcher polling one descriptor per socket, and the whole retirement and `deleteLater` dance stays. With epoll the notifier never changes, so `SocketWatch` and `m_retired` go away.

REMOVE only erases the map entry. libcurl closes the socket right after, and closing it takes it out of the set. If a socket is let go but left open, it will show up in `epoll_wait` without a map entry, and I delete it from the set then. Otherwise level-triggered epoll would wake the loop forever. The same path covers a socket that an earlier `drive` in the same round let go of, which is why I look each event up afresh rather than caching. The map and the kernel set can disagree: a stale entry gives `EEXIST` on ADD, and a closed and reopened number gives `ENOENT` on MOD. So I retry with the other operation and print `perror` if that fails too or if the first call failed for any other reason, in which case the map is left untouched.

In the ready handler I call `epoll_wait` with a zero timeout and a 64-entry buffer. Because epoll stays level-triggered, anything beyond 64 simply wakes the notifier again. A socket waiting to read is woken on `EPOLLIN`, `EPOLLHUP` or `EPOLLERR`. A socket waiting to write is woken on `EPOLLOUT` or `EPOLLERR`. That matches how separate socket notifiers would have fired, and I call `drive` only when some action applies.

The destructor order matters. Resetting `m_multi` may still call the socket callback to forget sockets, so that reset comes before clearing `m_watches`. After both, I disable the notifier and close the epoll descriptor. The header's description and members change to match. This ties the code to Linux, so the build setup probably needs a look.

Tests should check that ordinary and concurrent transfers still complete. Also check that a stop in the middle of a transfer and releasing a handle leave no spinning wake-ups. Destroying the object with transfers still running must not crash. A descriptor number reused within one round must be re-armed, and more than 64 simultaneously ready sockets must all get served.